Scrolling a region and filling runs of cells are hot paths during heavy output, and both are slower than they need to be. Scrolling moves row records one field at a time, and filling walks cells in small groups. Both should get faster with no visible change: the same rows must end up in the same places, dirty marking must stay the same, and filled cells must keep their preserved attribute bits. A few small row and column helpers in the screen code also appear to be leftover and should go if nothing still uses them.

Right now `ScrollUp` and `ScrollDown` take the active page's rows at `engine.screen.rows + page * kMaxRows`. They save the `cells` pointer of the row that is scrolled out, then loop over the region. For each row they copy `lineAttributes` and `cells` from its neighbour and set `dirty`. The saved buffer goes to the row left empty at the other end, with `lineAttributes` zeroed. Since only those two fields move, I can shift the whole block of `ScreenRow` records with one `std::memmove` of `last - first` records, moving toward `first` for up and toward `last` for down, and then mark the moved rows dirty in a separate loop. memmove handles the overlap, and a region of one row gives a zero-length move. One thing I must check first: memmove copies every field of `ScreenRow`. If the struct has anything besides `lineAttributes`, `cells` and `dirty`, that field would now move with the row, where before it stayed put.

The fill path in the other file gets a matching speedup. Where SSE2 is available on little-endian targets, eight 6-byte cells are handled as three 16-byte merges, and the old four-cell loop continues with the remainder.

`GetRowLineAttributes`, `ClampRow`, `ClampColumn` and `ClampColumnToUsableWidth` look like dead code. Before deleting them I need to search the project for callers and declarations, because some header may still declare them.

Tests should scroll up and down over regions of several rows, one row, and a full page. They should check that `cells` pointers and `lineAttributes` rotate correctly, that the vacated row is cleared, and that every row in the region is dirty.